Looking up cast names in story text is slower than it should be. The matcher walks every byte of every text through its transition table, even though most texts name few or none of the records. Callers also get one flag per pattern for each text, so with many patterns and many short texts they pay to clear and scan that whole array every time. I want searches to skip quickly over stretches where no pattern can begin, without losing speed on texts full of likely starts. I also want a way to get just the patterns a text contains, in a form that can be reused across texts cheaply. The results must not change.

The matcher builds an automaton over the first kPrefixDepth bytes of each pattern, using byte classes, and compares the rest of a pattern in Report once its prefix matches. Scan runs that automaton over a range of the text from a given state and does one table look-up per byte. FindAll fills a vector of one flag per pattern. CastMatcher then calls FindAll and picks the set flags out eight bytes at a time. Each look-up depends on the one before it, so the scan is bound by latency. The flag vector also costs work in proportion to the number of patterns for every text, however short the text.

The plan has two parts. First, where AVX2 is available (checked once at run time, on x86-64 builds with GCC or Clang), I test 32 text positions at a time for places where a pattern could begin. The test looks at each pattern's first three bytes as byte sets, using the usual nibble-shuffle trick. It needs two 32-byte tables per set, one for bytes below 0x80 and one from 0x80 on. When no set holds a high byte, I skip the second shuffle. From each candidate position I walk a tree of the patterns' first bytes that shares the automaton's offsets, and Report checks the tails as before. Second, when candidates turn out to be common, more than one in kBusyStarts bytes, the walks cost more than the automaton would. In that case I switch to the automaton from that point on. I am also adding a form of the automaton that runs four streams side by side, to hide the look-up latency. I am not replacing the automaton outright, because busy texts still need it.

Patterns of length 1 or 2 must not be filtered out by a third-byte test. So I split patterns into three groups (1, 2, and 3 or more bytes) and give each group every bit at the positions beyond its length. A position is a candidate when some group accepts all three of its bytes. Case-insensitive patterns need both cases in their sets, probably through the same folding the automaton uses. The last positions, whose three bytes do not fit in a whole block, are left to the caller and must be checked one by one. Texts shorter than 2048 bytes are never judged busy, since a handful of candidates says little about them. Empty patterns are still found in every text. The tree walk has to report everything the automaton would report at the same end position, including patterns that end where a walked one ends. Otherwise the results would diverge between the two paths.

For the results, I add a type that holds both the flags and the list of indexes found, so the next search clears only what the last one set. Marking pushes the index before setting the flag, so a flag is never set without its list entry. Report's per-pattern data (offset into one shared byte string, length, case rule) moves into a compact array, so tail checks touch little memory. FindAll keeps its current behaviour.

CastMatcher switches to the new search with one thread-local result per thread, and iterates the list instead of scanning flags. It still sorts and de-duplicates the slots. Any other callers of FindAll probably stay as they are, but that needs a look.

Tests should pin down that the new search, FindAll, and runs with the vector path on and off all give the same results. The cases to cover are one- and two-byte patterns, case-insensitive patterns, patterns with bytes from 0x80 on, patterns longer than kPrefixDepth, matches that straddle 32-byte block edges or sit in the tail, and empty patterns. They should also include busy texts longer than 2048 bytes, and reuse of one result across texts, where a later text must not keep the earlier text's finds.